Today the train-stream diagnostics for a short stream or for uncarried axles write to a process-wide log and event publisher that is installed once. Callers should be able to choose where these lines and events go. The headless collector, the console and tests could then each route them separately, or capture them, without depending on global state.

At present LogShortTrainStream and LogUncarriedAxles take only a site id plus the available byte count or the record. They call LogLine and PublishSiteEvent, and those reach whatever publisher was installed globally with SetEventPublisher. That global hook is going away. The events header now describes events as published on the IOutput a caller was handed, and the report writer and transfer code are also moving to explicit output and collector objects. I'll do the same here and make IOutput& out the first parameter of both functions. That matches WriteTrainReport, which takes its log sink explicitly, and it is less hidden than keeping a thread-local or a singleton.

The header needs to include common/Output.h. The bodies should pass out on to LogLine and PublishSiteEvent. Every caller in the assembly path will need updating, and I still need to find them. The behaviour should not change. LogUncarriedAxles still logs nothing when the announced count is no more than the carried count, and the dark-red texts stay the same. A test should check, with a capturing IOutput, that a short stream produces exactly one line plus one ShortStream event carrying the byte count. It should also check that the uncarried-axles line appears only when the header announces more axles than were carried.